The Guarded print and preview button connections in the adjustment report window run past the line length the rest of the code keeps to. Wrap them so the file matches the project's formatting and diffs stay readable. Behaviour must not change.

In frmREPrintAdjustmentReport's constructor, the connect calls for cmdPrintPreview and cmdPrint each put the sender, signal, receiver and a Guarded(...) wrapper on a single line. Guarded carries an action object, PreviewAction or PrintAction with the text "The adjustment report", and a member-function pointer. That makes both lines much longer than the neighbouring cmdExit connect. The same long form shows up across the other report windows: returns proof, Act 169, distribution, receipt, summary, refunds, print preview and comments. So I'm treating this as one formatting sweep, not a change to this file alone.

The fix is a pure reflow. The receiver argument stays on the first line, and the Guarded call moves to a continuation line aligned with the first argument after the open parenthesis, as a formatter would lay it out. I keep each Guarded call whole rather than pulling it into a local variable, so the code stays a plain connect. Arguments, their order and the message strings stay exactly as they are. No test is needed beyond a build that still compiles and links the same handlers.